The outlet protection report builds its cells as its own list of report cells, each with an optional number. On the window side it only offers an opaque fill callback, so the cells the two windows produce cannot be looked at without writing a workbook. The report should describe its cells in the same cell-layout form the report writer uses, and the window side should hand back those cells as data. Then tests, and anything else that needs them, can check what goes where before a workbook is opened. The written workbook must still show the windows exactly as the engineer saw them when the command ran.

Today `report::outlet_protection_cells` returns a `std::vector<ReportCell>`. A number is an optional on the cell, and the report tests look cells up with a hand-written `at` lambda and a `std::find_if`. On the forms side, `outlet_protection_fill` reads both windows through a field lookup, takes the cells at once, and wraps them in a `FillCells` closure that calls `write_cells`. The only result is something to run against a workbook. The cells themselves never leave it, so the window side can only be tested end to end.

I want the report function to return a `report::CellLayout` made of `LayoutCell` values. Each cell carries a `Kind`, so a number is `Kind::Number` with a plain `double`, not an optional. The forms function becomes `outlet_protection_cells` and returns that layout directly. I move the "taken when the command runs" point into `write_outlet_protection_report`. There I build the layout into a local first and pass `run_report` a lambda that captures it by reference and calls `write_cells`. That is probably fine as long as `run_report` calls the fill before it returns. I still need to confirm that it does not keep the callable. I could have kept returning a closure and added a second accessor, but that leaves two ways to reach the same cells. Returning data and wrapping it at the one call site is simpler. The header then needs `report/layout_cell.h` in place of the PDF export include, and `<filesystem>` can go.

In the report tests, the `written` helper now takes a `CellLayout`. Lookups go through `find_cell`, which returns a pointer, so I assert it is non-null where it matters. The tests should pin down several things. The metric diameter at row 6, column 5 is a number cell of exactly 0.6. The discharge at row 21, column 9 reads "0.71". A discharge that is not a number, such as "n/a", is written as that text. When a method is not designed, every cell stays below row 16 and the workbook cells at rows 6 and 17 are empty.

The CLI test needs a look as well. The cell at row 5, column 5 is now checked as the text "1" rather than the number 1.0, so that value is probably written as text. I should make sure the outlet layout does that on purpose. The usage check there also changes, to an outlet call that must exit 2 with the "pelvane report outlet FILE.pvd --node N" message. I should confirm how the command reaches that message.